The documentation of the last-levels counter has fallen behind the code. It says the row paths only turn a row's interval into its ends in double arithmetic, and that runs are counted whole by countRow. The wanted outcome is comments that describe what the vector paths really do now. They solve the ends and also test values between the cores and outer ends, in double and single precision, and the counts still do not depend on which path runs.

The comment on RowPath says that Portable (two rows, any processor) and Wide4 (four rows, AVX2) turn the lines of a row's interval into its ends, and that every path gives the same ends from the same double arithmetic. The work that follows the solved ends is now vectorised too: it tests the values between a row's core and its outer ends. That testing also does single-precision arithmetic. So the promise to make is that the counts, not only the ends, are the same on every path, because each path does the same double and single-precision work. I rewrite the enum comment to say that.

The comment on m_runDiff names countRow as the thing that counts runs whole. That is probably no longer the only place they are counted, so I drop the name and keep the rest of the comment. The blockRows comment in the other file gets a matching note: with four levels, a block may hold a few extra rows that count nothing. Nothing here changes behaviour. A test should still check that Portable and Wide4 give equal counts.